The run log is written by the executer and read back by the checker, but the two sides each spell out the log's vocabulary on their own. The start outcomes, the load kinds, the end reasons, the sharing mode used to open the log, and the roll-over size all appear separately, and the checker's advice text even repeats the 1 MiB figure by hand. If one side changes a word or a size, the other silently misreads logs or gives wrong advice. I want the writer and every reader to draw these words and limits from one shared place, without changing what the log contains.

Today the writer keeps its own copies of everything the log means. A file-local kShareAll combines kShareRead, kShareWrite and kShareDelete. KindText returns the literals "first", "reload" and "retry". Start writes "accepted" or "refused". The class itself declares kRollOverSize as 1024 * 1024 and kMostSize as four times that. On the checker side, ProcessHistory compares against "stop" and "refused". The event wording compares against "refused", "reload" and "retry", and matches end reasons by literal text. The log reader and the follower each build the same share flags inline. WhyLogNotWritten says "1 MiB" as fixed text. Nothing ties any of these together, so a rename on one side would compile cleanly and then quietly break the other.

I could have the checker reach into RunLogWriter's static constants. But that header pulls in HostSystem and the scheduler's observers, which the checker has no business depending on, and it would do nothing for the strings. A small runlog header that holds only the words, the share mode and the two sizes fits better. The writer, the line parsing and the checker can all include it. So I'm moving the sizes out of the class, removing kShareAll, and pointing every use at the shared names: the roll-over test, the 4 MiB cap, the stop-line room check, and both OpenFile calls.

Types need care. The literals are compared against std::string fields and placed in a table of std::string_view pairs, and the ternary in Start mixes two of them. Plain constexpr const char* constants work everywhere here. The values have to stay byte-for-byte what they are now, or logs already on disk stop matching. The bounds keep their shape: roll-over happens only when the size is strictly greater than the roll-over size, and a write is refused once size plus text plus StopLineRoom exceeds the most size. The advice message now derives its MiB figure by integer division. That reads correctly for today's size, but it would truncate if the size ever stopped being a whole number of MiB. The comment saying the log stops at 4 MiB stays as prose.

Beyond what I'm touching, I still need to check where the writer emits the end reasons ("family gone", "close request", "session end", "stop"). That spot should use the same shared words, otherwise the checker's table and the writer drift apart again. The writer's tests that referred to RunLogWriter::kRollOverSize or kMostSize will probably need the new names too.

Tests should pin down a few things. First, a start, each load kind and each end reason written by the writer should be recognised by the checker's wording and by ProcessHistory; in particular, a refused start should be skipped and a "stop" end should pop the open run. Second, roll-over should happen just above the threshold and not at it. Third, the cannot-write advice should still say 1 MiB. Fourth, the reader and the follower should still open the log with all three share flags.